When the database refuses a picture object's slot, for example one too long for its column, the message the user sees gives no hint of which slot or which object failed. The refusal should name the slot by its number and name the object the way the lists show it. Only then can the user tell what to fix.

Today PictureObjectStore::save takes `newName`, which matters only when `bildNr` is 0 and a new object is inserted. saveSlot gets the key, the slot number, the slot and its emptied flag but no name, so when a slot is refused, the message the database raises carries no object name. I want the parameter to mean "the object's name" in every case, called `name`. For a new object I pass storedName(name), the trimmed and cut name the lists will show. For an existing object I pass the name as the caller gives it. saveSlot then sets a RefusedFieldLabel from slotFieldLabel(s, name) for its statements. Connection::errorFor picks that label up through withRefusedFieldLabel, so no message text has to be built here.

Callers probably pass the same string already, but each one still needs a look to check it hands over the listed name for existing objects. The behaviour of saving everything or nothing stays the same. A test should store a slot value too long for its column and check two things. The prompt must name the slot number and the object's name. Nothing of the save may remain.